The digit buttons 0..F carry a mark showing whether their register holds a value. Today that marking logic lives in the startup code, so only startup and settings loading can refresh it. Other code that changes registers should be able to refresh the marks too. Separately, the first-use desktop-launcher offer should get the program's actual executable path rather than the raw argument it was started with.

Right now RunCalculator and UseSettings both call SetRegisterMarks from startup. It walks registers 0 to RegisterCount−1 and sets or clears FlagRegister on each digit button, based on whether State.Settings.Registers[i] differs from EmptyValue. That is register-display behaviour, not startup behaviour. Any place that stores or clears a register would have to include the startup header just to keep the marks right. I'm moving it into engine/registers as UpdateRegisterMarks, removing its declaration and comment from the startup header, and switching RunCalculator, UseSettings and the startup test to the new name with the registers include. I'm not adding a per-register variant. A full sweep over sixteen buttons is cheap, and it clears stale marks in the same pass.

The semantics must not drift. NaN counts as a value, -0.0 counts as a value, and a mark left over from before is cleared when its register is empty. The existing test already pins these down for registers 0, 0xA and 0xF and for a stale mark on digit 3, and it should keep passing unchanged apart from the call name. I'm also passing ExecutablePath() to AskFirstUseQuestion instead of argv0, so the launcher probably points at the resolved binary rather than whatever argv[0] held. I still need to check how ExecutablePath resolves the path.